Several Win32 emulation files each carry an identical private helper. It checks for an injected test fault and sets the last error. The same goes for other duplicated helpers, such as the errno-to-Win32 error mapping. One shared fault check is wanted so that every API reports an injected failure the same way and the copies cannot drift apart.

In the thread file, an anonymous-namespace Fails(operation) asks w32::ShouldFail whether the named operation should fail. If it should, it calls SetLastError with the error it is given and returns true. CreateThread and SetThreadPriority call it first and bail out with nullptr or FALSE. The system, console and probably other files hold byte-identical copies. I plan to call a single shared w32::InjectedFault(name) at each site and delete the local copies. I prefer that to leaving per-file helpers, because a fix in one copy would otherwise be missed in the others. The other files appear to get it from a new testseams header. This file probably needs that include too, which I still have to check at the top of the file.

The call sites keep their order: the fault check still comes before parameter validation. A test should inject a fault on CreateThread and SetThreadPriority. It should confirm that they return nullptr or FALSE, that GetLastError yields the injected error, and that no thread is started.